When a restore writes secrets and the wait for the desktop keyring ends without an answer (the user stops the prompt, the keyring goes away, or the program is ending), the restore fails, but its undoing asks the store again. The user then faces a second prompt to stop, or the program spins after it has ended. One unanswered wait should end all work with the store for that restore. What is left should stay on disk, and the next start, with a store that answers, should make the profile whole again. A kill must also never leave a sealing key in the store that no file on disk names.

Today `apply` fetches each secret's old value, then `keep` stores a fresh key under `KEPT_KEY_NAME`, seals the old values, and writes the kept file. After that, each new secret is stored. When anything fails, `undo` reads what was kept, calls `putBackAll`, which stores or removes every name regardless of what went wrong before, and then calls `dropKept`, which always asks the store to remove the key. No step distinguishes a store that refused from a wait that ended unanswered. So after a `SecretError::WaitStopped`, every later call starts a new wait. That is the second prompt the user has to stop, or the spin once the session is gone.

I want the class to remember the first such error and stop talking to the store from then on. A small `answered(error)` helper sets `m_stopped` when the code is `WaitStopped` and returns whether the store may still be asked. I call it at every failing store call: the fetch in `apply`, the key store in `keep`, the secret stores in `apply`, the key fetch in `readKept` (unless it is plain NotFound), each put-back, and the key removal. `readKept` stops being const because of this. `undo` returns false at once when stopped. `putBackAll` leaves its loop and reports failure. I could instead recognise the error only in `undo`, but the stop can come from any call, including those inside `undo` itself, so noting it at each call site is simpler and complete.

`dropKept` has to say whether it finished. When the key removal ends unanswered, the file must stay, because the next start needs it to find and drop the key. So it returns bool, `undo` passes that along, and `settle` discards it. Another failure from the store still lets the file go, as today.

This exposes an ordering problem. The key goes into the store before the file is written, so a stop or kill in between leaves a key that no file names. `dropKept` covers this today by always removing the key even without a file, which is exactly the store call I no longer want to make blindly. I plan to first write a placeholder `{}` kept file, then store the key, then overwrite the file with the sealed contents. A key in the store then always has a file that names it. `dropKept` can touch the store only when the file exists, and undoing a restore that stopped before that point needs no store at all. Folder creation and permissions move ahead of the first write. A shared lambda writes the file, maps failures to `KeepFailed`, and steps, so the step count grows by one. Placing `m_previous` after the final write stays as it is.

Outside this class, the code that lists secrets to enter again after a restore also fetches each wanted name. It should stop fetching after a `WaitStopped` and count the names it has not checked as missing. The class comment in the header needs the new rule too.

Tests: the journal test that stops the restore midway needs its probe step moved by one. The kept file may now exist there, but it must not contain the sealed values. A new test should wrap the profile's store so it fails with `WaitStopped` from a chosen call onward and counts later calls. For each call position it should assert that nothing is asked after the stop, and that the next start with a working store leaves the profile either undone or, when only dropping the kept values was left, done.